Once a section has spilled into its spool, it goes back into out.txt by reading the spool into the tool's memory and writing it out. The system can do that copy itself. Wanted:

- The system does the copy wherever it can. The tool falls back to the plain copy when the system refuses, or from the point where a system copy fails partway.
- Spool writes land on whole-block boundaries.
- A section for which no spool can be made stays in memory up to a limit instead of failing.

The unit tests must pin all of this down, including how faults and signals still cut out.txt back.

Today the fixture gives the report two write paths: `report.file`, and `report.section`, whose spool comes from `limited_spool`. Both go through `limited_write`, which obeys per-handle `SinkLimits` (a budget, a most-per-call, a failure code, and a signal to raise at the budget). Reading the spool back uses the report's `read_back`, which defaults to `os::read_some`. Nothing lets a test watch or break a copy that the system does inside itself, so that path would go untested if the report starts using `os::copy_range`.

I add a copy seam, `limited_copy`, and wire it in as `report.copy_range`. It has to obey the destination's `SinkLimits` exactly as `limited_write` does, so that existing budgets and signal injection still bite whatever path the bytes take. It also needs a budget and error of its own, so a test can make the system refuse the call outright (budget 0) or fail after N bytes. It counts calls, and it charges both budgets only for what `os::copy_range` actually moved. Next to it goes a read-back seam that fails with a chosen error and counts calls, so a test can tell whether the memory path ran. I put the seams on the report's function pointers rather than faking the syscalls, because the report is already driven that way. Faking at the syscall level is the job of the e2e strace injections.

The fault table covers the following:
- **Full success:** the system copies everything and nothing is read back.
- **Refusals:** ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EPERM each fall through to the memory copy and the section lands whole.
- **EIO after 1000 bytes:** the copy goes on through memory from there and still lands whole.
- **Spool read fails after that:** the error shows on `section.error`, `file.error` stays 0, and out.txt is cut back.
- **out.txt full at 1000 bytes:** ENOSPC shows on `file.error`.

In every case `restore_error` stays 0. The interrupt test gains a spilled section copied by the system and one where the system refuses at once, so a signal mid-copy still cuts out.txt back on both paths. The close-error test gains a 200-entry case so that a spooled section also meets the "nobody appended" cut.

Block alignment needs `section.block`. The parameterized test adds a buffering of 100 bytes in blocks of 32, beside the spilling and roomy ones, because that size spills in whole blocks and leaves room for an entry past one.

A dedicated test records write sizes in two cases:
- **Spooled:** every spool write but the last must end at a multiple of the block.
- **In memory:** the writes into out.txt must end at multiples of the block in the file. The running offset therefore starts at the length of the earlier content, not at zero.

The memory fallback needs `section.room` and a `create` that refuses a set number of times. There are four cases:
- The spool is made at the first spill.
- No spool can ever be made, yet with enough room the section lands whole from memory, with one attempt.
- One refusal with little room: a second attempt comes once memory is full, and it succeeds.
- Repeated refusals past the room: the run fails with EACCES and leaves out.txt as it was.

The attempt counts are what show that a refused spool is not retried on every spill.

The fixture must reset the copy seam's budget, error and count, and the read-back error and count, so that no case leaks into the next. The fake `create` in the memory test has to be a captureless lambda, so its counters are statics that each case resets.